In the USB layer test that opens an unconfigured device and checks its configuration and pipes, one step asserts that USBDeviceGetNumberOfConfigurations returns 1. That check does not belong to what this test is meant to verify. It should come out, leaving the configuration and endpoint checks as they are.

Today the test opens the fake device with configured set to false and four endpoints. It declares a count variable, calls USBDeviceGetNumberOfConfigurations on g_dev, and expects 1. It then checks that the fake saw configuration 3, and reuses the same count for USBInterfaceGetNumEndpoints, expecting 4. The check on the number of configurations is not part of what the test name promises: finding the device, setting its first configuration, and describing its pipes. It probably also ties the test to a detail of the fake that may change, or to an API the layer under test doesn't need to go through here.

I'll drop that call and its expectation. Then I'll move the declaration of count down to just before the endpoint query, where it is first used. The expectations that stay are the configuration value 3 seen by the fake, the endpoint count of 4, and the pipe properties in endpoint order. Whether the configuration count still needs coverage elsewhere is worth a look, but it doesn't belong in this test.